Toning the accumulated light into display pixels is slower than it needs to be for sparse or still-growing pictures. Most pixels there have received no light at all, yet every one of them still goes through the full tone curve. That happens both when the final texture level is written and when the tone statistics are gathered. I want both of these passes to get cheaper on mostly-empty pictures. The bytes produced must stay exactly the same, so the images and the exposure choices stay identical.

Today `rasterToneLight` runs `rasterTonePixel` on every pixel of the light buffer, and so does the histogram loop in `shownAtRank`. On a sparse picture, or one early in accumulation, most of those pixels are four zero floats. Each of them pays for the whole curve and gets the same output every time. The curve only depends on the `ToneExposure`, which is fixed for the whole pass. So I can tone a zero pixel once per call and reuse that `uint32_t` wherever a pixel is unlit.

For the test I compare the raw bits of all four channels against zero with `memcpy`, not a float compare. A float compare would also match -0.0. If the curve treats -0.0 any differently from +0.0, even through a sign-sensitive op, the shortcut would change the output. The bit test accepts only +0, so the cached value is exactly what `rasterTonePixel` would have returned. NaNs and denormals are non-zero in bits, so they still take the full path. One OR over four words is far cheaper than the curve, so the extra check costs little on dense pictures.

The cached black is computed after the exposure is settled, from the same `tone` that the loop uses. In `rasterToneLight` that means after `rasterToneExposure` may have rewritten `texture.tone`. I'll put the helpers next to `shownAtRank` so both call sites share them. A test should tone a buffer mixing all-zero pixels, -0.0 pixels and lit pixels, and check that the output is byte-identical to calling `rasterTonePixel` on every pixel. It should also check that the rank statistics come out unchanged.